The fetch engine differs from git in three cases. When a boolean setting that git's fetch reads is not a valid boolean, such as fetch.prune=maybe or remote.origin.pruneTags=2x, git stops fetch and pull before anything is transferred, with "bad boolean config value". Our engine should stop in the same way, give git's words and move no ref. A negative refspec such as ^refs/heads/skip* should keep the refs it matches out of the fetch. A moved tag should still be refused under --no-tags, as git refuses it. Anyone who uses git and this tool on the same repository should see the same behaviour from both.

The existing test for moved tags only compares the engine with git for --tags, for refspecs with and without "+" and for tags that are only followed. It says nothing about --no-tags. git still refuses a tag that a tags refspec without "+" would move, and it still refuses one under pruneTags, even when tagOpt is --no-tags. So I am adding those two cases to the case table, both expected to be refused. I am also extending the comment so it states that --no-tags does not change the outcome. The loop that compares the engine with git needs no change. It already checks the refusal and the tag that is left as it is.

For bad booleans the cause is that libgit2 is forgiving. It reads these settings, or ignores them, without failing, while git parses every one of them before it transfers anything. That includes keys under other remotes, not only the remote being fetched. The engine needs a check that runs before connecting. It should read a config snapshot and glob over fetch.prune, fetch.pruneTags, fetch.showForcedUpdates and fetch.writeCommitGraph, and over remote.*.prune, remote.*.pruneTags and remote.*.skipFetchAll. Any value that git_config_parse_bool rejects should be refused. A key with no value counts as true, as it does for git. The message has to match git's. git lowercases the section and the key but keeps the subsection's case. The case comment shows 'fetch.prunetags' as an example of that. Pull must go through the same check, since git's pull fails the same way.

I prefer to compare against git directly over copying its message into the test. The test runs `git fetch -q origin` on the second clone, takes the text after "fatal: ", and asserts that it begins with "bad boolean config value". It then requires fetch and pull in the engine to fail with exactly that text and to leave refsOf(mine) unchanged. The table needs a remote.Other.prune key to pin down that other remotes count too and that the subsection's case is kept. It also needs the valid spellings "off" and "yes", so that the check does not reject anything git accepts. For those valid cases the fetch has to run and the refs must match git's refs afterwards.

Today, probably, negative refspecs are either rejected by the parser or treated as positive. The engine has to drop any server ref a negative matches. It also has to work out where the positive refspecs would have stored such a ref, so those remote-tracking refs keep whatever they hold now. When no refspecs are given it falls back to the configured ones. One edge case is a ref left out that already existed before. skip-old is pushed before cloning and force-moved afterwards, so origin/skip-old must not follow it. skip-new must never appear, keep must appear, and origin/main must advance.

The negative refspec sits in remote.origin.fetch, so push reads the same configuration. The push path, and probably its remote lookup, must not fail on a "^" spec. The test therefore pushes a new branch once. It does this only over git daemon, because http-backend in this setup takes no pushes. It checks that the server's ref matches HEAD. The loop runs over both servers, and each round gets a suffix so the branch names do not collide.

In other files, the tag refusal on push and the fetch_refs helpers change alongside this. I also still need to check where the settings check is called from in both fetch and pull.